The logging throughput benchmark reports a single figure, ns_per_statement, taken from wall-clock time around each producer burst. On a machine that is busy with other work, that figure also counts time the producer thread was not running at all. For the mutex baseline it also counts time spent waiting for the lock. The numbers then swing from run to run for reasons unrelated to the code being measured. I want the benchmark to also report what each statement costs in the thread's own CPU time, next to the wall-clock figure. That way a noisy machine still gives a usable comparison.

Today runBursts reads steady_clock before and after each burst of statements. It feeds that duration to SetIterationTime and adds it to `seconds`. At the end it divides by iterations times burst and reports the result as the ns_per_statement counter, averaged over threads with kAvgThreads. The drain between bursts runs after the timed window, as does the barrier wait. Neither is counted, and that should stay true. Wall time is still the right figure on a quiet machine, and it should still include contention between producers. Because of that I'll keep it as the primary figure and say so in the header comment, rather than replacing it.

I'll add a per-thread CPU clock read around the same window, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time would not work here: it would sum every producer's work and the drainer's too. std::clock has the same whole-process scope. The reading goes into a small helper that returns seconds as a double, built from tv_sec and tv_nsec, and needs <ctime>. I'll take the CPU reading just outside the steady_clock pair, so the wall-clock window itself isn't stretched by the extra call. The sum accumulates in a separate `cpuSeconds`. It is reported as cpu_ns_per_statement, with the same kAvgThreads treatment so the two counters are directly comparable. I'll compute the statement count once and use it for both divisions.

One thing to note in the comment is what the CPU figure leaves out. It excludes time the thread is descheduled and, for the baseline, time blocked on the mutex. It probably still includes spinning if a lock spins before sleeping. So the two figures answer different questions, and a gap between them is informative. clock_gettime is POSIX-only, which is probably acceptable for this project, but it is worth checking that the benchmark is never built elsewhere. A check should confirm that both counters appear and that cpu_ns_per_statement is positive. On an idle machine it should be no larger than ns_per_statement, give or take clock granularity.